When the engraving outline is captured for straight or arc text, the glyphs do not follow the document's text rendering setting the way the drawn text does, so the text outlines disagree with what is rasterised. Captured text outlines should match the engraved text closely enough to be checked like every other object kind.

Today CRenderDocAdapter implements only IRenderDocument, which exposes draw position, dots-per-mm and paint mode. The text layout code probably needs to know the document's V2004String system setting to choose how strings are laid out. The adapter is the one place that already reads m_Settings, so the simplest route is to have it also implement ITextRenderSettings from render/text_layout.h. Its GetV2004String override returns m_Settings.System.V2004String, and returns 0 when there is no document, just as the other getters do. Threading the flag through each call would be the other choice, but that spreads document knowledge around. I still need to check where the layout code takes an ITextRenderSettings and whether it is bound alongside the render document.

For tests, the outline-versus-raster check for text stops exempting it from the ink count. Every check now requires that the raster and the outline both carry ink, and that the outline covers more than three quarters of the raster's count. A captured glyph uses the character height as its em height, so it stands a little taller than the drawn one. Because of that, MismatchesAwayFromEdges gets a reach parameter, and the text cases use 6 dots.